"Compare with File.." does not yet show the user which compare is going on. The file chooser it opens should be titled "Compare with File". The result window should be titled with the other file's name, as in "Compare with doc.DAT". Any modal window laid out larger than the screen should open inside the screen's available area, so its buttons can be reached. In a model compare, a moved key should read as a place plus a change ("Device, page 1, key 1 | OK moved") rather than mixing the key into the change text.

Today the compare tests run only against the fake UI. It answers file requests through `answerFile` and records the request's filter and the summary and rows shown. That proves the logic, but not what a user sees in the real `QtUiServices` dialogs: their titles, and where a window lands on screen. For a model document, a moved key currently produces the row "Device, page 1 | key OK moved | column 1, row 1 | column 3, row 3". The key's number is missing from the location, and the word "key" sits oddly in front of the label.

I want the location column to say where the key lives and the change column to say what happened to it: "Device, page 1, key 1 | OK moved". The formatter that builds these rows in the model compare needs to change to match. The expectation in `modelDocumentAgainstAModelFile` then updates; the column order stays the same.

For the titles, I'll drive `compareWithFile` through a real `QtUiServices` and answer the dialogs with keys, the way a user would. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. When it finds a `QFileDialog`, it records the title, types the path into the child named "fileNameEdit" and presses Return. When it finds the compare window, it records that title and presses Escape. Two things have to hold for this to work. The compare dialog must carry the object name "frmCompare". The file dialog must be Qt's own widget dialog rather than a native one, or `fileNameEdit` won't exist; I need to check how `QtUiServices` opens it. The test also needs `CompareWithFile.h` to declare `compareWithFile` so it can call it directly. I compare the document against itself, so the compare window's title is predictable: "Compare with doc.DAT".

For fitting on screen, I could clamp each oversized form by hand. But `QtUiServices::showModal` is the one path every modal goes through, so fitting the window to the screen's available geometry there covers all of them at once. The test for that builds a plain `QDialog` resized to twice the available size. From a zero-delay single shot, it checks that `frameGeometry()` is contained in `availableGeometry()`, then presses Escape and expects `QDialog::Rejected`. Checking the frame rather than the client size matters, because window decorations can still push a window that only fits by its client area off screen.

One edge case is that the polling timer outlives `compareWithFile`. It is a stack object, so it stops at the end of the test. Another is that `QVERIFY` inside the lambda only returns from the lambda. If the name field isn't found, the dialog stays open, `compareWithFile` never returns, and the title comparisons are never reached.